On a radio whose DV DSP has no firmware, the `versions` table's "IN THE RADIO" column for the DV DSP shows stray version separators instead of blanks. A DSP without firmware should show an empty cell, like the other processors, so that it is clearly unflashed.

Right now `reportedVersionText` passes every field except the DV DSP's straight to `readableText`. For the DV DSP it first rebuilds the field into image-style text with `dvFieldAsImageText`. A DSP without firmware reports a field that is all spaces. The conversion still inserts the punctuation of a version, probably the dot and dash of something like "1.02-0003", around those blanks, so the cell ends up showing separators. I check the field first, and if every byte in `target.blockLength` is a space, I use the same plain `readableText` path the other processors take. Changing `dvFieldAsImageText` itself would also touch whatever else uses it, so a check at this one spot is narrower. Fields that are only partly blank still go through the conversion.

I'll add a test helper that cuts out the "IN THE RADIO" cell of a row and trims its padding. It should confirm that a blank radio gives an empty DV DSP cell and an up-to-date one gives "1.02-0003".